A header whose first four bytes read "QOVR" instead of "QORV" is accepted by CommonHeader::parse, when it should fail with "invalid packet magic". Genuine "QORV" headers also appear to miss the fast path. Parsing must reject the wrong magic, and valid headers should take the fast path.

The fast path in CommonHeader::parse loads the first eight bytes as one little-endian word. It masks out byte 6, the message type, and compares the rest against the hand-written literal 0x2800000152564F51. Read little-endian, the low four bytes of that literal are 0x51, 0x4F, 0x56, 0x52, which spell Q, O, V, R. The comment says "QORV", so the literal has the last two magic bytes in the wrong order. As a result, a packet that starts with "QOVR" passes the word comparison, the flags check and the message-type check, and gets accepted. A correct "QORV" header never matches the word and probably falls through to the slower per-field checks.

Fixing the hex digits by hand would leave the same trap for the next person who edits the constant. Instead I build kFixed from kMagic, kProtocolVersion, kWireFormat and kHeaderLen, shifted to byte positions 0–3, 4, 5 and 7. That way the constant cannot drift from the definitions, and byte 6 stays zero to line up with kFixedMask. The test should include a "magic bytes swapped" case: a valid header with "QOVR" written at offset 0 must produce "invalid packet magic".